Shared-memory window frames are always rendered into a device-local image and then copied into the shared segment after every pass. That extra copy costs bandwidth and time on each frame. Where the device can render directly into imported host memory, frames should land in the segment with no copy after the pass.

Today VulkanTexture::create builds an optimal-tiled device-local image for every texture. A Shared texture also gets a readback HostBuffer, either one it creates itself or one the caller imported over the segment. After each pass, recordReadback copies the image into that buffer. The plan is to hand the texture the raw span of host memory instead of a prebuilt buffer. When the device allows it, the image is created bound to that memory and drawn into directly. When it does not, the texture falls back to importing the span as a readback buffer.

A directly drawn image needs a resting state that the host can read. I am defining a state next to kPresentImage that uses the GENERAL layout at the HOST stage with HOST_READ access, so the barrier after the pass makes the writes visible to getBytes. The resting-state selection, and code that skips recordReadback when drawsIntoHostMemory is true, still need a look. Tests should cover both paths: pixels read from the segment must match what was drawn, and an unsupported import or misaligned span must fall back cleanly.